When watching or debugging a game, nothing records when the agent falls, when it finishes getting back up, or when kicks begin and end. A timestamped line on standard error for each of these events, giving game time plus fall direction or kicking foot, would make matches much easier to follow and diagnose.

The behavior class holds perception state and say helpers such as say_ball_position, but nothing reports motion events. Falls and kicks are state that persists over many cycles, so logging them straight from that state would print a line every cycle. I need edge detection. I'll keep two remembered flags, logged_fall and logged_kick, both starting false. Each cycle, one method, log_motion_events, compares the current fall and kick state with them, prints on a transition, and updates the flag. A false-to-true fall prints "fall detected" with the direction, and true-to-false prints "stand-up ended". Kicks work the same way, giving the foot on start. Lines go to standard error, prefixed with the game time in brackets to two decimals, in the wording of the header comment.

How the fall direction and kicking foot are exposed, and where the per-cycle act loop should call this method, still needs checking in the implementation file. Tests should confirm that each transition prints exactly one line with the right text and timestamp, that nothing prints while a fall or kick simply continues, and that a fall during a kick still logs both correctly.